Kestrel writes its default case-rule file, its default export folder and its downloads under the program folder. An installed program folder is often not writable by the user, so these writes fail or cannot be kept. A template with no folder also falls back to the program folder's drive root, not the user's home. What is wanted: everything Kestrel writes on its own goes to a per-user data folder, and the case-rule dialogs open there. A template without a folder should open in the user's home folder.

Today `LocateProgramFolder` works out a single `programFolder_`. It reads "App Path" from the machine store, and if the executable is not found there, it falls back to the folder holding the running executable. Everything else hangs off that one folder: `exportFolder_` is program + "Export\\", the case rule file is program + "Case Rules\\Default.csr", and `Workspace` receives the program folder. `LoadTemplate` uses it as the fallback, and the case-rules dialogs start in it. I will widen `ProgramPlace` with host paths for a data folder and a home folder. I will convert them with `FolderInputToProgram` and keep program, data and home together in one struct that both `Application` and `Workspace` carry.

An empty data folder falls back to the program folder, so a portable copy behaves as it does now. A result still starting with '/' (no drive mapping) also falls back to the program folder, since program paths are drive-based. The home folder becomes empty in that case. `LoadTemplate` gets the home folder instead of the program folder. The default rule file lives in the data folder. When that differs from the program folder and the file is missing, I copy a shipped one into place. I look first beside the program, then in the parent's "share\\kestrel\\Case Rules", creating the folder tree first. I copy only the first readable one. Replacing the rule folder path with a data-folder lookup alone would leave a fresh user with no rules, which is why the copy is needed. The case-rules dialog should also create the data rule folder before checking `IsFolder`. Tests should pin down these cases: data falling back to program when empty or unmapped, the copy happening once and never overwriting an existing file, and a template without a folder resolving to home.